The terminal echo of the console breaks when the console control is a QPlainTextEdit rather than a QTextEdit. The cast fails, and nothing is echoed to the terminal. The echo should work whatever text widget backs the console, because its output is what the terminal user relies on.

Today ConsoleEcho takes a QTextEdit* and holds it in a QPointer<QTextEdit>. Everything it actually does goes through console->document(). It connects to contentsChange and contentsChanged, and it measures and renders runs from the document. In SessionRunner::OnModal, the IDC_CONSOLE widget is cast to QTextEdit. That cast returns null for a QPlainTextEdit, so the echo gets a null console and silently does nothing. The widget type is incidental here. I could add a second constructor for QPlainTextEdit, but the simpler fix is to have ConsoleEcho take the QTextDocument directly, since both widget types expose one. m_console then becomes QPointer<QTextDocument>, and the QTextEdit include and forward declaration can go.

OnModal now casts to QPlainTextEdit and passes console->document(). When the cast yields null it passes nullptr, which the constructor already treats as "do nothing". The existing tests only need to hand in edit.document(). They should still pin down two things: nothing is written before the first Flush, and emptying the document resets the echoed count.